The built-in synth's timing drifts in ways the player can hear. Its estimate of how far rendering runs ahead of the host clock is taken from when the audio thread wakes, so a thread that wakes late makes the latency look larger than it is. After the output loses time, the estimate recovers only within half a second. Notes also sound up to a whole FluidSynth block after their moment. Outputs whose server reports when each cycle began, such as JACK, should give steady latency that recovers at once, and notes should land at most half a block from their moment.

Today `schedule` pushes each message at `host_ms(at) + lead_ms() + options_.latency_ms`, a plain millisecond. FluidSynth renders in 64-frame blocks and takes a message at the first block whose sequencer time reaches its tick, so a note can start almost a whole block late, and how late depends on where the moment falls. The lead itself comes from `front_`, a `RenderingFront` fed readings taken when the audio thread runs. A thread that wakes late makes rendering look further ahead than it is, and the front follows lost time only within half a second.

For the block error I want to round the target, not truncate it: a helper `nearest_block_tick(ms, sample_rate)` that picks the tick making FluidSynth take the message in the block whose start is nearest the moment, at most half a block away. It has to copy FluidSynth's own way of turning a block's frames into sequencer milliseconds, because that integer truncation decides which block reaches a tick. Above 64 kHz a block is shorter than a millisecond and two blocks can share a tick, so the test should cover 44.1, 48 and 64 kHz only. A moment before zero should give tick 0.

For the lead, the fix is to use the server's own time for the cycle start, since a late wake-up does not move it. JACK can report this through `jack_get_cycle_times`, and the output passes how long ago the cycle began to a new `cycle_started` hook on the source. I store that as `cycle_host_ms_`, the host clock now minus `ago`. At the next render I sample the front once with `sample_cycle`: the sequencer time at the start of the cycle's last block, taken from a new `frames_rendered_` count, against the cycle start. That is the reading the clock's events would have seen with no late wake-up. I only use it if the output supplied it. Otherwise the old sampling against the wake-up stays, because outputs without cycle times still need it. The front has to prefer cycle readings once it has them, follow lost time from the next cycle, and after `forget()` accept plain readings again.

Edge cases: while asleep I clear `cycle_host_ms_` so a stale cycle start is not used after waking. `frames_rendered_` counts only frames the synth really renders, so it stays in step with the sequencer. When a cycle has fewer than 64 frames I clamp the offset to zero. The interleaved `render(float*, int)` gains an optional `cycle_started_ago` so tests, and outputs that call it directly, can pass the same information.

Tests should check that `sample_cycle` wins over earlier wake-up readings and ignores later ones. They should check that lost time shows up in the very next cycle, and that `forget()` brings back plain readings. They should check block placement across the rates. The `play` harness needs a device that can wake late and can say when its cycle began. With that, the latency-recovery test can show recovery from the next cycle.